The robust spot-detection source does not match the project's formatting style. Short functions are split across several lines, some argument lists wrap early, leaving a lone trailing argument on its own line, and at least one trace-log call runs past the column limit. Running the formatter over the file produces a noisy diff, which hides real changes in review and makes formatting checks fail. The file should match the formatter's output exactly, with no change in behaviour, log text or results. Its sibling sources (centre refinement, background model, lattice adjustment) need the same treatment.

The detection code works. What is wrong is only its layout. `Cancelled` is a one-statement function spread over three lines, though it fits on one. The opening `TraceLog` in `RunRobustDetection` breaks its arguments at a different point than the formatter would. The call to `RefineSpotCentre` wraps after the `=` with its arguments packed unevenly. The two `snprintf` summaries each leave `kTraceLogName` alone on a last line, even though it fits after the preceding arguments. The "Regions:" `TraceLog` goes the other way: its format string sits on the same line as `TraceLog(s,` and overflows the limit. Every one of these is a place where a formatter pass would rewrite the line, so the file is never clean under it.

I could fix these by hand, but I would only drift from the tool again. It is better to run the project's formatter over the file and accept its output as it stands. That way the next run of the formatter is a no-op. It also means reviewers see a purely mechanical change, with no judgement calls mixed in.

The points that need care all concern meaning, not layout. The formatter does not split string literals, so the long "Regions:" format string cannot be shortened. Instead it moves onto its own line after `TraceLog(s,`, and the remaining arguments follow aligned beneath it. The adjacent-literal pairs in the summary messages must stay concatenated exactly as before, so the text in the notes and the trace log is byte-for-byte unchanged. Argument order matters most in `RefineSpotCentre`, which takes many doubles of the same type in a row: `noise`, `region.x`, `region.y`, `radius`, `window`, the level, and the two slopes. A reflow must not reorder them, and a tool that only moves whitespace will not. The same applies to the `%zu`/`%ld` specifiers and their matching arguments. I should check that nothing besides whitespace and line breaks moves.

The same pass belongs in the files that travel with this one. In the centre-refinement source, the trailing comments on the constants get aligned, and the `SpotExtent` signature and call are reflowed. In the background model, `LevelAt` grows into a braced body because it does not fit on one line, while `EstimateBackground`'s signature and the `c1` expression collapse onto single lines. In the lattice-adjustment file, a `TraceLog` with a multi-line literal gets one argument per line. Doing them together keeps the sweep in one place rather than trickling into later functional changes.

No new unit test is called for, because there is no behaviour to pin down. What matters is that the build still succeeds, the existing detection tests pass unchanged, and the formatter reports nothing left to change on these files. If there is a golden trace-log or summary-note comparison, it should still match exactly. That would confirm that the reflowed format strings and their arguments are identical.